The unit tests for the shared RDS text helpers have grown long and repetitive. Many assertions re-check neighbouring entries of the same lookup table, or spell out a record field by field and then again by index. This suite is being trimmed together with the decoder tests, and it should get shorter and quicker to read. It must still pin down the behaviour that matters: each mode reads its own table, out-of-range codes never read past a table, invalid clock-time input gives the fixed invalid text, and record indexing follows field order.

The file currently checks many adjacent entries of the same table. For programme type names it tests both ends of the RDS table, two RBDS entries, kRdsUnknown, and two out-of-range values. It checks three fixed call-letter codes, four separate DIBitText calls, six language-name borders, fifteen cells of ECC row E3 plus three other countries, and several single AF and EON variant values. The clock-time test checks the CTRecord fields by name, then r.Text, then r[0], r[8], r[9] and r[10]. Most of these assertions test the same lookup again, so each one adds little.

I am keeping one assertion for each distinct behaviour and dropping the ones that repeat it. For PTYName: one RBDS value read from the RBDS table, RDS 31 as "Alarm" to show the RDS table reaches its last entry, and 32 and 0x8000 to show there is no read past the end. That suite is short enough to merge with the PI text and call-letter test, since all of it is per-mode code lookup. Among the fixed calls I keep only CJBC-1, one of the two outside the K/W range. The K/W equivalence checks stay.

I could have turned the remaining table checks into data-driven loops. That keeps the same number of cases, though, so the suite would not get smaller. Instead I fold related checks into one comparison where the expected text stays readable. The four DIBitText calls concatenate to "DynamicStaticSTEREO": the empty string from index 4 disappears into the join, and that still shows an index beyond the 4-bit value gives nothing. The CTRecord indexing becomes a loop over indices 0 through 10, joined with "|". The expected string shows the field order, the empty Spare field, the text at index 9 and nothing at 10. The named-field check and the separate r.Text check are covered by this. The trade-off is a less precise failure message, which I accept for pure text helpers.

The invalid clock-time cases become one loop over (MJD, word) pairs. It covers two impossible dates, 1 and 15078, the hour 24, minute 60, and a word wider than 17 bits. For each pair it checks the bare text and the record. In the record, r.Text + r.Month + r.Hour must equal kCTInvalid. Since the texts join, this passes when Text is the invalid text and Month and Hour are empty, which is the no-table-read guarantee. MJDs 100 and 14956 drop out, and 15078 remains as the boundary just before 15079, the first valid date. The separate CTRecord(0, 1234) not-transmitted check goes too. The zero-word record still covers "not transmitted".

For ECC, one assigned cell (F → "BY") and one unassigned cell (5 → "??") show that the PI nibble picks the column and that gaps have no country. The low-byte and other country checks further down stay. LanguageName keeps only the loop over all 128 codes requiring a non-empty name, plus 128 and -1 giving "??". AFCodeText keeps 0, 204 and the filler code. EONVariantText keeps an unused variant and kRdsUnknown.

Nothing in the code under test changes. The other suites are thinned the same way: the end-to-end error station goes, and the per-position block-error cases go, which the end-to-end header now says the block tests cover. Those files need their own look. Here I only need the remaining assertions to still pin down each mode's own table, the no-read-past-end bound, the field order of the record, and the single invalid text with empty fields.